When a sound output fails to open, the mixer's timer must not run over it, whether the output is waveOut or DirectSound and whichever step fails. That has to hold while a voice is waiting for refills and the game retries the open at each focus change. A failed DirectSound open releases buffers that a tick would lock, so cleanup running beside a tick is a race. Retries must keep failing cleanly until the fault clears, and then the output must open and the timer must start. None of this is tested under ThreadSanitizer today.

The existing thread test only covers handles coming and going while the mixer ticks over an output that opened. It never covers an open that fails partway. The worrying path is DirectSound: a failure after the primary or secondary buffer exists means those buffers are released during cleanup, and a mixer tick locks those same buffers to refill. If the timer can be enabled before the open finishes, or is left enabled when the open fails, a tick can run beside that cleanup. A later tick can also run over an output that never opened. I need to check the order in which the device and mixer enable the timer against the open and its cleanup. I expect the timer should only start once the output is fully open, with no tick running while a failed open is undone.

I want every failure point covered, not just the first. With output flags 1 (waveOut) those points are WaveOutOpen and WaveOutPrepareHeader. With flags 2 (DirectSound) they are SetCooperativeLevel, CreatePrimaryBuffer, SetFormat, CreateSecondaryBuffer, SetCurrentPosition, PlayPrimary and PlaySecondary. Each late step leaves more to clean up, so each is a different edge case.

The test goes case by case. It sets the flags, attaches, and checks the mixer's output kind. It then starts a playing audio so a voice wants refills, arms the injected failure, and enables sound. For six rounds it expects the output closed and the mixer timer disabled, sleeps briefly so any stray tick would show, then toggles focus 1 then 2 to retry the open. After the failure is cleared, one more focus toggle must leave the output open and the timer enabled, and some ticks must run over it. Teardown releases the audio, disables, detaches, and clears the error lists, since the failing opens are expected to report errors.

The test needs to reach the mixer and its timer, so it includes the sound system and mixer headers. If there is no way yet to get the global mixer from the sound system, I have to add one. I rely on ThreadSanitizer to catch a tick racing the cleanup, and on the timer checks to catch a tick scheduled over a closed output.